The wizard cannot be driven fully from the keyboard. Shift+Tab cannot move focus backward, because the core has no way to ask whether Shift is held while it handles a key. This affects every backend, including the SDL one. Keyboard-only users need reverse focus movement to work the same way on all platforms.

The platform table is gaining two optional entries. The first answers whether a key is down, as GetKeyState does. The second receives the screen description for assistive technology. Win32 can answer the key query from GetKeyState directly. The SDL backend, though, only forwards queued PlatformMessages and keeps no keyboard state, so it has no answer. The cheapest faithful answer is to record key state at the moment getMessage hands a message out. I will keep a 256-entry array indexed by wParam masked to 0xFF, setting an entry on kWmKeyDown and clearing it on kWmKeyUp. That gives "down as of the message taken last", which matches GetKeyState's semantics better than sampling live SDL state, since live state may have moved on past queued messages. Only messages popped from the queue update the array, and the mask keeps out-of-range codes in bounds.

This backend has no accessibility listener, so I set screenDescribed to null. The table comment allows null, and callers must check for it. The headless backend does the same key tracking, so keyboard tests will exercise the Shift+Tab path identically.